A label is drawn as held-back closures, and the layer that places it has to drive the canvas's two-pass label protocol itself: ink pass, ground clearing, then the real pass. That makes a held label impossible to move, recolour or erase by redrawing, and easy to sequence wrongly. A label whose ink comes out empty still takes a label number and a mark. Labels should be plain shape values that the canvas draws as one labelled act. Reading what lay beneath must give the colour under any yielding line rather than the line's own, and an empty label must leave no trace.

Today `LabelLayer::lay` receives an `Ink` someone else already computed. It pushes a text mark, bumps `labels_` and, if asked, fills `beneath` through `beneathInk` on the ink box. Then it calls `clearLines` itself: once for the ink pixels widened by `kGroundMargin` times the scale, with skimKeeps, and twice per minus. The canvas exposes `beginInk`/`endInk`/`beginLabel`/`endLabel`/`clearLines` and trusts the caller to call them in order. On the runtime side, `perform` stores a templated `Op` plus a text string in `held_`, so a held label is an opaque call. It cannot be shifted, given another colour, or drawn again in the background to erase it.

I want the shapes to be data. Four structs, `LineShape`, `ArcShape`, `TextShape` and `PolyShape`, carry palette numbers and the same arguments the drawing verbs take, and `CanvasShape` is a variant over them. `Canvas::draw` dispatches each one to `segment`, `box`, `filledBox`, `circle`, `symbol`, `connect` or `connectFilled`. `movedShape` returns a copy offset by dx, dy, and when `as` is not negative it uses that colour instead. A filled polygon takes `as` for its fill too; a polyline's fill of -1 stays -1. With this the runtime's `perform` can hold a shape and `drawShape` can draw it, trace it and call `drew()`.

The label protocol then belongs in the canvas as `drawLabel(shapes, ask)`. It runs the ink pass over the shapes. If the ink is non-empty, it first records what lies beneath, when asked, because clearing changes the pixels. Then it clears the margin-widened ink rectangle with skimKeeps and each box in `ask.around` without it, and finally draws the shapes for real between `beginLabel` and `endLabel`. `GroundAsk` carries the label number, the margin in canvas pixels, the around boxes and the beneath flag, so `lay` only has to build the minus boxes. I prefer this to keeping the steps public and fixing the callers: the order matters, and this way it is written once. When the ink is empty, `lay` returns 0 before it commits `labels_`, so no number is spent. The mark and `labels_` now have to be set after `drawLabel`. The layer's `marks_` bookkeeping also moves behind `forgetIf`, probably so that forgetting a mark can do more than erase it.

`beneath` moves onto the canvas because it needs the line layer. It flushes `lines_` and its under-layer, converts the unit box to pixels with floor and ceil, and clamps to the pixel width and height. It only walks spans that `forDrawn` reports, since between drawn spans lies the page. Page pixels are skipped, eight at a time when a full run of eight is left, with the alpha masked off. Where a line that gives way sits, the pixel is replaced by `LineLayer::beneathOf` of the line's state and the under-row value. A pixel is kept only if the result still differs from the page, with full alpha added.

The edge cases are these. Boxes partly off the canvas must clamp rather than read out of bounds. A tail shorter than eight columns goes through the per-pixel loop. A yielding line over page-coloured ground contributes nothing. `movedShape` leaves a line's or arc's fill alone, which I keep as it is.

Tests should cover several things. `movedShape` offsets every coordinate of each variant, respects `as` = -1, and recolours a filled polygon's fill but not a polyline's -1. `draw` produces the same pixels as the direct verbs. A label with empty ink returns 0 and the next label still gets number 1. `beneath` omits page pixels and reports the underlying colour, not the line's, where a giving-way line crossed the ink.